The tax engine is supposed to be domain logic, but it also books the tax split itself: it writes journal lines and moves account balances directly. That booking should live with the books writer and follow the same all-or-nothing rules as every other posting, without callers having to change.

Today `postTaxLiabilityBalances` is defined next to the tax arithmetic in the engine source. That file includes the database header, hard-codes accounts 2001 to 2004, and writes the lines itself through `insertLineAndAdjustLedger`. It inserts each line before updating the balance, and throws `DatabaseError` only when that update finds no account. A savepoint holds the lines together. The new journal writer instead checks every account and every amount before its first write. So the tax booking should move beside it, and the engine should keep only the split and the cart totals.

I am leaving the declaration in this header, so callers keep the same signature. I am updating its comment to say that the lines land together or not at all, and that the function is defined with the books writer. The moved definition still needs a look to confirm it keeps the current behaviour: nothing is posted when `taxTotal` is at or below zero, parts not above zero (NaN included) are skipped, and each balance moves by part times `accountSign`. Tests should pin those three behaviours down. They should also pin down that a missing tax account leaves no lines and no balance changes, even when the caller catches the error and carries on.